The sign-out confirmation is too easy to trigger by accident: a stray Return or Enter while it is open can sign the user out. It should take neither key, and Esc should still cancel it. This applies to both the normal and the study-transparency variants. Two related problems affect modal cards in general. First, reopening exam settings while a dismissed panel is still fading out can bring back the discarded edits and even apply them. Second, a card that is fading out still reacts to clicks and keys. Each opening should start clean, and a leaving card should be inert.

Right now the sign-out card behaves like any other confirmation panel, and Return is wired to confirm. On that card, one keystroke can end the session. The key filter in KeyCaptureItem shows how keys reach a card. It stops only when there is no handler, the handler is not capturing, or the item is not visible. A card that is fading out is still visible, so it keeps taking keys until the animation ends. It probably takes clicks too, since nothing marks it as finished. The settings problem probably has the same root. The modal seems to reuse one card for every presentation, so reopening during the fade-out finds the same ExamSettingsDraft with the review mode still selected.

I do not want to drop Return handling from confirmation panels altogether. The submit-style panels rely on it, and the panel tests still expect Return to confirm on the short panel. So I will give the panel a per-instance way to refuse Return and Enter while keeping Esc, and turn that on only for the sign-out cards.

For stale state, one option is to reset each card's draft whenever it opens. That puts the burden on every card author, and it is easy to forget. Building the card from a component on each presentation makes freshness automatic. That includes the case where the user reopens mid-fade. For the leaving card, I would rather disable it than add "am I leaving?" checks to every handler. Disabling already stops mouse input. KeyCaptureItem needs to honour isEnabled as well, or a disabled card would still capture keys.

Edge cases matter here. Both Return and Enter need covering, because they are separate keys. The transparent sign-out variant, shown when study transparency is enabled, must behave the same way. Esc must still dismiss the card, and the token must survive that. In the settings case, the card seen right after closing must still be the dismissed one, so the reopen really happens during the fade. Otherwise the test would pass trivially. After reopening, the new draft must show practice, and confirming must leave the model's exam mode at practice. For the click case, I capture the scene position of the confirm button before pressing Esc. I then click there while the card is still visible and check that the token is still present.

Lower-level tests cover the panel option and the modal lifecycle directly. In this file I will add two app-level tests that drive the real screens. One checks that the sign-out card takes no Return or Enter, for both variants, and that Esc cancels the normal one. The other checks that cards are made afresh and take no clicks while leaving. Both wait out the fade-in with a short wait, as the existing tests do, so the keys reach a settled card.